When saving the Excel export, the clerk may answer No to "replace the existing file?". The save dialog then reopens in the program's folder, not the folder the clerk picked. A new name typed there is written somewhere the clerk never chose. The dialog should reopen in the chosen folder.

In askPath, a name that only gets its extension after the dialog (the proposed "未命名", or something like "汇总") is checked for overwriting there. If the clerk declines, the loop shows the dialog again, but proposed is set to QFileInfo(chosen).fileName(). That is a bare name, so the dialog opens relative to the program's working folder and loses the folder the clerk navigated to. I will propose the whole chosen path instead. Giving the dialog its own directory argument would be the other option, but proposing the full path is smaller and keeps a single string in the loop. The comment above askPath should say why.

The test AnEarlierFileIsReplacedOnlyWhenTheClerkSaysSo currently expects the bare typed name as the last proposal. It should instead pin down folder.filePath of that name, so that the reopened dialog is shown to keep the chosen folder.